The test suite still includes the party-leader, game-screen-word and queued-action headers from their old screens/game location. Those headers now live in the state directory, so the test no longer builds. It also sets the Combat Reflexes feat with a bare index 15 and a comment, where it should use the shared named feat constant.

The test file includes game_screen_words.h, party_leader.h and queued_actions.h under screens/game. In the source that defines CanCreatureAct, the same headers are now included from state/. I will point the test's includes there too. The CanAct.DisablingConditions test makes a creature flat-footed, checks it cannot act, then sets c.feats[15] with a comment saying it is Combat Reflexes. The file-local kFeatCombatReflexes = 15 in that source's anonymous namespace is going away, and the function now reads a shared kFeatCombatReflexes. So the test should write c.feats[kFeatCombatReflexes] and drop both the magic number and the comment.

I still need to check which header now declares kFeatCombatReflexes and that the test reaches it through its existing includes. The test's meaning stays the same. A flat-footed creature with the feat set can still act, and expired or terminated condition slots still do not count.